The shop level's kitchen is still incomplete. It has no trash bin, and the yoghurt machines it should build from the snack-top upgrades are missing. The level should build these like the other side stations, and it should read its customer places the same way a normal level does.

Today TBWLevel::ReadPlaces finds the level element's "places" child itself, walks its children with ResetChildIterator and NextChild, and builds a TBWCustomerPlace for each one. The shop level's BuildPlaces copies that same walk, except that it reads TUserData's mLevelElement directly. Its item-station table also skips the yoghurt machines and the trash bin. Now that TBWTrashSt and TBWYoghurtSt exist, I can add a trash bin and a snack-top group of yoghurt machines, the latter marked by a flag so the same counting loop builds them. Here the shop room also reuses TBWRoom01::PlaceSprite instead of its own copy.

To stop the place walk from being duplicated, I am moving it into a static TBWLevel::PlaceElements that returns the children of "places" in file order. It is static because the shop level has no TBWLevel instance. It reads Data().mLevelElement, so I still need to check that this is the same element the shop used from TUserData. If the element or "places" is missing, the result should be an empty vector. A test should pin that both callers see the same order and count, and that having no places yields nothing.